The HTML exporter's image colour depth is set as a bits-per-pixel integer. Any value outside the few it recognises silently becomes 24-bit. Users should be able to choose the bitmap pixel format for exported images directly, so the images get exactly the format they asked for.

Right now SaveImageFile draws or stretches the graphic into a bitmap. It then calls SetPixelFormat with the result of a local helper, PixelFormatOfBits(ImageBitsPerPixel). That helper maps 1, 4, 8, 15, 16 and 32 to the matching pf constants and sends every other value to pf24bit. So a setting of 24 works only by luck of the default, and a typo like 2 or 0 also quietly produces 24-bit with no error. The option also can only express the formats the switch lists.

I'll hold the setting as a TPixelFormat, ImagePixelFormat, pass it straight to SetPixelFormat, and delete the helper. Keeping the integer and adding validation would leave two representations and a translation table to maintain. The declaration, its default (probably pf24bit, to keep current output) and anything that sets or streams ImageBitsPerPixel still need updating. A test should check that each chosen format comes out on the saved bitmap, and that the default still gives 24-bit.